Calling ScreenOpener::open, or hitting a failure report, with no parent object hands a null pointer to qmlEngine(), which does not accept one. Opening a screen without a parent should work by falling back to the opener's own engine, and failures should still be reported correctly.

Right now open() calls qmlEngine(parent) unconditionally and only falls back to qmlEngine(this) when that returns nothing. reportFailure() does the same thing in a ternary: it calls qmlEngine(parent) once to test it, then again to use it. Neither place checks parent first. Since parent is optional for callers, a null parent ends up passed to qmlEngine(), which expects a real object. I'll check parent before each call so a null parent goes straight to the existing fallback to qmlEngine(this). I'll also add a brief comment explaining why the check is there.

I won't rework the fallback logic itself, only guard it. Later in reportFailure, the qobject_cast calls on parent already handle null. The case where neither parent nor this has an engine still returns early in open(), as before. A test should open a screen with a null parent and also trigger a failure with a null parent, checking that failed is still emitted and that nothing goes wrong.